Double-clicking the caption of a skinned dialog that has a maximise button does not reliably maximise or restore it, because the click can be treated as part of a window move instead. A caption double-click should maximise or restore every time.

In TBaseForm::eventFilter, a left press on the caption calls BeginMoveDrag, which puts FDrag into a move-pending state. Any later mouse event, after ResizeEvent, checks whether FDrag is MovePending or Moving and hands the event to MoveDrag. Only after that check does the code look for MouseButtonDblClick. So if the drag state is still set when the double-click arrives, MoveDrag probably takes the event and CaptionDoubleClick never runs. How MoveDrag leaves FDrag after the first release still needs a look.

I will handle a left double-click on the caption before the drag check. It sets FDrag to None, so no half-started move survives, then calls CaptionDoubleClick. The plain left press on the caption still starts BeginMoveDrag afterwards. ResizeEvent stays first, so borders win over the caption. I chose this order over patching MoveDrag so that a double-click always wins, whatever drag state is left. Tests should pin down several things. A caption double-click maximises only when btnMax is shown, and the window fills GetWorkArea. btnRestore restores the earlier geometry. A double-click on the caption text maximises again.